When the slide builder rewrites a folder of slides, it waits for each slide to reach the disk before it writes the next. With many slides that wait adds up, even though the disk could take several files at once. I want the flushes of many slides to overlap without losing what the current scheme guarantees. A kill at any moment must still leave every slide whole, either old or new. The fixed temporary name and the error messages that mention it must stay as they are. Another program holding that name must still be refused.

Today a slide's new version goes through CreateReplacement on the temporary name, which removes a leftover from a killed run and refuses a name another program is still writing. The commit step then flushes the file and ReplaceFile puts it over the target, keeping the target's mode. Each flush finishes before the next slide starts, so a folder of forty slides pays forty waits one after another. The cost comes from serial flushing, not from writing.

The code suggests one obvious alternative: give every pending slide its own temporary name so several can sit flushed at once. I don't want that. The temporary name is a single fixed name, and the builder's error messages report it ("Can't create file \"temp.$$$\"" for an updated slide). Many names would also leave a litter of half files after a kill. The better approach is to write each new version to an unnamed file in the temporary name's folder and start its flush on a thread of its own. Later, in slide order, I wait for that flush, give the file the temporary name, and let ReplaceFile move it into place without flushing again. An unnamed file disappears with the process, and the temporary name only ever holds a whole flushed file. Because of that, the kill guarantee survives.

The header already describes CreateUnnamedReplacement, UnnamedWriteTime, StartFlush, FinishFlush, NameReplacement and DiscardUnnamed. What I need now in the replace-file tests is a check that these primitives behave as promised. A small helper that creates the unnamed file, writes text and starts the flush keeps the tests short. On failure it discards the file so nothing leaks.

The first test checks the main path. After the write-ahead step, the folder should list only the old target, and the write time should be known. Once the flush finishes and the file is named, the temporary name should read "new". A forked child calling CreateReplacement on that name must get null, because the named file holds the name against other programs as a created one does. ReplaceFile should then leave only the target, with the new text and the old 0640 mode.

The second test flushes forty files side by side, then names and places each in turn. All forty targets should exist, the first and last with the right text. It probably also exercises thread and descriptor limits.

The edge cases need their own test. A read-only leftover under the temporary name, even one that differs in case ("TEMP.$$$"), is taken away by naming. A name that another process holds with flock must be refused with the sharing-violation text, leaving their file and our earlier target untouched. A discarded unnamed file must leave nothing behind. A read mode ("r") must be rejected. I also need to remember the fallback: where the file system keeps no unnamed files, creation returns null at once and the builder goes through CreateReplacement. The builder itself changes alongside this. DeleteTextFile has to run only once the slide is in place, and that calls for slide-level and kill-point tests of ordering and messages.